On the weight-and-balance page, the line beside "Warning!" that names what is out sits in the room above the chart's lines. When a loading is heavy enough that a weight marker (the takeoff diamond, the landing or zero-fuel shape) lands in that same room, the names line is laid over the marker and hides it. That is exactly when the marker matters most. The line should stay beside the markers, never on them, and every name should still be read whole. Only when no free space beside the markers can hold it should the line cover them.

Today FitWarningNames takes the rectangle from WarningNamesRoom: right of the warning text, below the chart's caption, above the highest of the envelope and limit weights. It moves LabelWarningNames there and steps the font down by half a point from WarningNamesPoints until the text height fits or WarningNamesLeastPoints is reached. Then it centres the label on the warning's middle, clamped inside the room. It never looks at Image2, Shape1 or Shape2, and it runs in MakeWBFormsMedium before DrawEnvelop1 and DrawWeightLines1, so the markers haven't been placed yet when it runs.

A weight above the highest limit line puts its marker into exactly the room the label uses. Nothing keeps them apart, so the label lands on top of the marker. The first fix is order: FitWarningNames has to run after DrawWeightLines1 so it reads the markers' current positions.

Next the room has to be split around the markers. The room logic already lives in WarningNamesRoom, so I'll add a sibling, WarningNamesPlaces, in the same layout code. It takes the room, the marker rectangles and a grid. Markers outside the room or with no size are ignored. If none is left, the result is just the room. Otherwise it returns the free vertical stretches across the room's width, then the free horizontal bands down its height. Each edge is pulled inward to whole pixels using ui::TwipsPerPixel, so the label's own rounding cannot push it back onto a marker.

On the page side, each marker becomes an integer rectangle that covers it, flooring the top-left corner and ceiling the far edges. For the takeoff diamond I use the drawn diamond itself, inset by EnvelopeSizes::MarkerDiamondInset and MarkerDiamond across, not the whole Image2 picture. That avoids rejecting places that only touch the picture's blank corners.

The fitting loop moves into a lambda that sizes the label to one place and reports whether the text fits. I try the places in order and take the first that holds the text. If none does, the label falls back to the whole room at whatever size the loop reaches. Its white ground then covers the marker rather than cutting a name short, because reading the names whole still comes first. The final centring on the warning's middle stays the same, clamped to the chosen place instead of the room.

There are edge cases. A marker can straddle the room's edge; only its overlap matters, because the free stretches are limited to the room. Markers can overlap each other, which sorting the spans handles. A stretch can round away to nothing after pulling in to whole pixels, and then it is dropped. Parked markers beyond the chart's right edge never count as being in the room.

The test helper should pin this down in pixels against twips. With every limit exceeded, the label's rectangle must share no point with the takeoff diamond (9 pixels across, 12 pixels into its picture), Shape1 or Shape2, and the text must still lie whole inside the label and above the chart's lines. The header comment of that helper should also say it now checks the markers.